When a misbehaving client's message is written into the garbage report, terminal control sequences are only partly neutralised. The 8-bit CSI byte (0x9b) is not yet covered and could still reach a viewer's terminal. Such bytes should show up as visible hex escapes, just as ESC and BEL already do.

Today the expected report for the "bad_escape" client shows ESC, newline and BEL rendered as literal escapes (\x1b, \n, \x07), so the sanitiser already handles 7-bit C0 controls. A terminal can also act on the single-byte C1 introducer 0x9b as CSI, so "\x9b2J" clears the screen just like "\x1b[2J" does. The report string seems to be built from text that came off the wire. The escaping probably has to treat the C1 range 0x80–0x9f as control characters, not as printable bytes. It should likely key on decoded code points, so that valid multi-byte UTF-8 whose continuation bytes fall in that range is not mangled. That part of the sanitiser still needs a look.

The test fixture that sends the bad_escape payload also has to append the 0x9b byte followed by "2J". Then garbage_report() expects "\\x9b2J" after the existing "\\x07", which shows that the C1 byte comes out as a lowercase two-digit hex escape and the following "2J" stays literal.